The About box and the program's other dialogs each pick their own window flags by hand, so their frames don't match. Some have no close box, some can't be resized, and some look different on each desktop. The About box should get the same fixed frame with a close box that the other fixed dialogs are moving to, so the dialogs look and behave alike.

Right now TAboutBox sets its own window flags in its constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The other forms each pass their own mix of flags. I'm moving every dialog onto a shared helper in view/DialogFrame.h, called as SetDialogFrame(*this, DialogBorder::Fixed) or FixedWithoutCloseBox, so one place decides what "fixed" means on each platform. The About box already has a close box, so Fixed is the right border. I drop its setWindowFlags call.

The helper runs at the end of the constructor, after the layout and the OK button are built, which is how some of the other dialogs call it too. Whether that order matters is probably for the helper to decide, and I should check. The layout keeps SetFixedSize, so the box still sizes to its contents.

A test should check that the About box still has a title bar and a close box, and that it can't be resized.